When two games of the same player end at about the same moment and both save a new high score, the second save overwrites the whole table with its own view, and the first game's entry is lost. Each save should keep whatever is already in the file and place its own new entries among them by rank, so no score is silently dropped.

Right now HighScores::save is const. It builds the file contents only from m_tables, which was read once per run through the shared settings table, and then replaces the file. Another program that saved in the meantime gets overwritten completely. I want the save to read the file as it is at the moment of saving, under the same lock the configuration save probably uses now. For each mode it keeps the file's entries and adds only those of this run's entries the file lacks. A matching entry is removed from a working copy of theirs as it is matched, so two equal entries are counted separately. m_tables then becomes the merged table, which means save can no longer be const. I factor the line-to-tables parsing into a static read so load and the merge share it. The shared table still gets every rank, including empty values for short tables, so the other readers in this run see the merged result.

The test has to pin this down. It starts from a file holding one old entry (50, "Old"). Two forked children each add one score (70 and 30) and wait on a pipe. Closing the write end releases both at once. After each of 20 trials, both children must exit 0, and the file must hold 70, 50, 30 in rank order with their exact lines. Reloading the shared table before each trial makes sure every child starts from the freshly written file.